The planner and the chip code each keep their own list of ISD17xx models: the device-ID table, and a second per-model record holding the name and last row. The two can drift apart, and every place that shows a model name converts it by hand. There should be one model description, used by plan layout, row parsing and the memory bar widget, with no change to what users see.

The memory bar reads the chip from `layout_.chip`. In `messageAt`, it clamps each message's end with `std::min(m.end, layout_.chip->lastRow)`. In `toolTipAt` and `paintEvent`, it passes `layout_.chip->name` straight to `QString::arg`. That works while the layout holds the planner's own record, where the name is probably a `QString` and the last row probably an `int`. Once the layout holds the shared table entry, the name is a `std::string_view` and `lastRow` is a `std::uint16_t`. `std::min` then cannot deduce one type, and `arg` cannot take a `string_view`.

I keep `PlacedMessage` in `int` and cast `lastRow` to `int` at the one call site, rather than narrowing the message rows. For the name, I use the model's own Latin-1 conversion, so the tooltip text ("超出 %1：缺 %2 行") and the label look exactly as before. That same conversion also replaces the hand-written `fromLatin1` in `parseRow` and in the chip operations test. The `row > lastRow` comparisons still work unchanged through integer promotion. Other uses in this widget, such as `missingRows` and `chipLast`, probably touch `lastRow` as well and still need a look.

Tests should pin that each named model maps to the expected last row and resolves back by device ID. They should also check that the model names come out smallest first, that the largest model is ISD17240, and that ISD1760 offers 480 message rows.